When updating a system environment variable fails while it is being read or written, the error message is a bare generic error text. It should say what the registry layer actually found, such as a missing key or the recorded problem text, so users can understand and fix the failure.

In Wini::updateEnvironmentVariable, a failure from readSystemEnvironmentValue (other than errInvalid, which keeps "its value is no text") or from writeSystemEnvironmentValue is reported through platform::errorMessage(rc). That maps only the code and throws away the more specific problem text the registry code keeps, which lastProblem returns. So the message reads as a generic error even though the registry code knows more.

I'll give the registry side a failureReason(int) function. It returns the recorded problem text, with newlines turned into "; " so it stays on one line. If no problem text is recorded, it gives plain phrases for errNotFound and errNotEmpty and otherwise falls back to errorMessage. I'll use reg::failureReason at both call sites and leave the lock failure on platform::errorMessage. Problem text left over from an earlier call could be reported instead, so whether it gets reset between calls still needs a look. A test should check that a failed read or write gives a message containing the registry's reason, and that "not found" appears when no text is recorded.